Saving a file through our atomic-write helper uses one fixed temporary name beside the target. A writer whose lock file is removed while it works can therefore write over, or rename into place, a temporary file that another writer is filling, and put back what it read before that writer took the lock. A wait for a lock also cannot be cut short when the file behind a link changes meanwhile. Lock files are private to one user, so members of a group that shares a folder shut each other out. Lock files that earlier builds left readable by others are reused as they are.

Today `WriteFileAtomically` writes "<path>.tmp", flushes it and renames it over `path` while the caller's lock is held. Each caller takes that lock by calling `FileEnv::Lock` on "<path>.lock" itself; `StoreNewId` is one of them. The header promises that a temporary file left by a dead writer is replaced. `Lock` takes only a deadline, so a waiting save keeps polling until it gets the lock or the deadline passes. The POSIX `OpenLockFile` creates lock files private to their owner.

The fixed name is the cause. Suppose a writer loses its lock because the lock file was removed. It still shares "<path>.tmp" with whoever now holds a new lock, so it can clobber that writer's temporary file or rename it away. I plan to give each writer its own name, "<name>.<16 lowercase hex digits>.tmp", drawn from `FillRandomBytes`. Cleanup then moves to the moment the lock is taken. A new `LockForWriting` locks "<path>.lock", lists the folder and removes every entry that is a temporary file of `path`, including the bare "<name>.tmp" of earlier builds. A live writer's temporary file can only be removed while someone else holds the lock, which means that writer has already lost its own lock, so its rename is the one that must not happen. I could keep the fixed name and check ownership before renaming, but that leaves a window between the check and the rename. With unique names there is no such window. If listing the folder fails, I still return the lock, because the write itself does not depend on cleanup.

For the wait, a shorter deadline does not help, because the wait should end on an event, not a timeout. So `Lock` and `WaitForLock` take a `KeepWaiting` callback. It is asked only after the deadline check, and an empty one means wait as before. When it returns false, the error becomes "what the lock guards moved while it was awaited".

On the lock-file side, the mode is 0660 when the folder is group-writable and 0600 otherwise. A lock file that cannot be opened, or that others may read (earlier builds made them 0644), is replaced before it is used. Giving files to the folder's owner moves into a shared helper. Every `FileEnv` implementation and test double needs the new `Lock` signature. `StoreNewId` switches to `LockForWriting`, and since it drops `std::filesystem`, folder creation goes through `MakeFolders`. The hex table becomes `base::kLowerHexDigits`, so the UUID code and the token share it.

Tests should pin down the name matching. "<name>.tmp" and "<name>.<16 lowercase hex>.tmp" are removed. Uppercase hex, a token of the wrong length, a missing dot, and other files' temporaries are left alone. They should also check that a false callback ends the wait with that error while an empty callback does not, that the mode follows the folder's group-write bit, and that an old 0644 lock file gets replaced.